The event list's heap gets slow as it grows. Every comparison while sifting reads the time and rank through the event pointers, and every move re-points the group's address through the group pointer. In large simulations each heap level then touches memory far from the heap array, and scheduling, cancelling and re-keying spend their time on cache misses. I want insert, remove and modify-key to run faster on big lists. Pop order must stay exactly the same, including how exact ties are handled, every group's address must still point at its slot, and none of these operations may allocate.

Today the constructor allocates `capacity` Event objects one by one with `new` and puts them on `FreeList`. `A` is an array of Event pointers. `Insert` copies the caller's event into a recycled one, puts it at `A[size]`, sets `AddressOf(mine)->event` and bubbles up. `BubbleUp` and `BubbleDown` compare with `EvEarlier(A[x], A[y])` and move entries with `Swap`. `Swap` writes both slots and calls `AddressOf` on both events to re-point their PAddress. So each level of a sift reads two Event objects to get `exec_time` and rank, then follows each event to its group's PAddress once. The Events are separate heap allocations scattered in memory, so on a large list almost every level misses the cache.

My fix keeps the hot data next to the slot. Beside `A` I add two parallel arrays: `Keys`, where `Keys[i]` equals `A[i]->exec_time`, and `Addr`, where `Addr[i]` is the PAddress of `A[i]`'s group. A single `Place(i, ev, t, addr)` writes all three and sets `addr->event = &A[i]`, so the back-pointer can never drift from the slot. I thought about keeping `Swap` and only caching the keys. Instead both sifts carry the moving event in a hole: each step shifts one neighbour into the hole, and the event is written once at the end, and only if it moved. That needs about half the writes and re-points. The comparisons stay the same: time first, and on equal time the higher `Rank()` wins, exactly as `EventEarlier` orders them. So the heap ends in the same shape a chain of swaps would give, and tie handling does not change. The rank still comes through the event pointer, but only when the times are equal. I also put all Events in one `Pool` block and push the free list in reverse, so the first insert takes `Pool[0]` and neighbours stay close. The destructor then frees one block instead of each event.

The cache is only worth having if it stays correct. `ModifyKey` is the one place where a live event's time changes, so it must refresh `Keys[i]` from `A[i]->exec_time` before `Restore`. I still need to check that no other path changes `exec_time` of an event already in the heap without calling it. `Remove` can use `Addr[i]` to clear the removed group's pointer, and it moves the last entry with its cached key and address instead of reading them again. `FindEquals` can check `Keys[child] == Keys[i]` before calling `EvEqual`, which skips most event reads when times differ. `Swap` has no callers left and goes away. The header needs the new members, a forward declaration of PAddress, and an updated class comment.

Edge cases: with `capacity` 0 the pool is an empty array, which is legal. When `Remove` takes the last slot, nothing moves. When a sift doesn't move the event, nothing is written. `BubbleDown` has its own inline comparison because the moving element is the hole value, not a slot. I have to keep its strictness the same as before: the child moves up only if strictly earlier, or equal in time with a strictly higher rank.

A test should fill a large list with random times and many equal times across different ranks. It should then mix inserts, removals by slot and by address, and ModifyKey both earlier and later, and compare the pop order with a simple reference. After every operation it should check that `Keys[i] == A[i]->exec_time` and that `Addr[i]->event == &A[i]` for every live slot. It should also run a sequence that drains the list and refills it to capacity, to confirm the pool and free list never allocate and are released cleanly.